The drag-and-drop tests carry their own copy of the started-main-window fixture. It builds the window over its watching prompts, collects guarded errors and waits for startup. The shared fixture only works with the default fake prompts, so that copy exists just to use a different prompts type that also needs to know its window. The two have already drifted apart: the copy never activates the window. I want one shared fixture that any test can start over its own prompts type.

TStartedWindow today hard-codes a TFakePanePlatform member as Prompts. It sets up an in-memory or real clipboard, builds TFormQEBMain over both, installs an error handler that appends to Errors, shows the window, waits for StartupDone, then activates it. The drop tests need TWatchingPrompts, which derives from TFakePanePlatform and holds a Window pointer. So they define a separate TWindow that repeats most of this. It also sets Prompts.Window by hand, does not activate the window, and has its own App() and Pane1() helpers.

I'll turn the fixture into a class template, TStartedWindowOf, parameterised on the prompts type and defaulting to TFakePanePlatform. A using alias keeps the name TStartedWindow, so existing tests don't change. For the window hookup I'll use an if constexpr with a requires-expression that checks for a Window member. Any prompts type that has one gets the window pointer right after construction, before the error handler is installed and before the window is shown. Types without the member are left alone. This avoids forcing a base class or a virtual setter onto the fakes. The check only tests that the member exists, so a type whose Window is not assignable from the window's address would fail to compile. That is acceptable here.

TWindow then derives from TStartedWindowOf<TWatchingPrompts> and passes false plus its arguments, keeping the in-memory clipboard it used before. Drop and the other helpers stay. Its own Pane1 goes away, so callers probably depend on the base providing Pane1. That needs a check, and so do tests that may now behave differently because the window is activated. The existing drop tests serve as the check that the window pointer still arrives.